Letters from outside Latin-1 come out wrong on the sign. "ą" (U+0105) shows as "#", and so does any other letter whose code happens to end in a control-range byte, even though the sign could show its base letter "a". The message file and the sign should also agree: a letter the character set lacks should be saved as the same plain letter the sign shows for it, not as "?". Separately, preparing a line for sending should not quietly pad the text held in the model with blanks. Building a transmission should leave the message as it is.

Today `signCharOf` rejects surrogate halves and then looks only at the low byte, `u & 0xFF`. Anything whose low byte is under 32 becomes '#'. That test is meant for real control characters, but it also catches letters above U+00FF: "ą" is 0x0105, its low byte is 0x05, and so it is treated as a control even though `plainLetterOf` would have turned it into 'a'. The cause is that the byte test runs before the letter fallback is ever reached.

I'll put a check in front of the byte test. If the code point is above 0xFF, is a letter, and `signByteFor(u)` has no byte for it, it goes straight to `plainLetterOf`. Letters the sign does have a byte for still take the existing path, and surrogates are still caught first. I prefer this to making the low-byte test cleverer, because only the letter case is plainly wrong and this change leaves every other input alone.

`plainLetterOf` is currently private to this file, but the file encoder needs the same mapping so that what is saved matches what is sent. I'll move it into `Cp1252` and bring it in here with a using-declaration. While it moves, it picks up Ħ/ħ, ĸ, ŉ, Ŋ/ŋ and Ŧ/ŧ. Those letters don't decompose to an ASCII base, so without explicit cases they would come out as '#'. The encoder side then gets a byte lookup that falls back to the plain letter, plus a way to list the characters that still end up as "?" so the user can be told about them.

`Filtro` is the other problem. It takes `text`, `width` and `align` by non-const reference and pads `text` in place. For align 0 it appends blanks up to `LineWidth`, and the comment admits those blanks stay in the model. For align 2 it rebuilds the string centred and sets `count` to the new size. I'll split the padding into a pure `paddedText(text, align)` and make `Filtro` take a const text and values. The count then becomes: `width` when it is non-zero; the padded size for a centred text; otherwise the unpadded length, so a left-aligned line of width 0 goes out without its trailing blanks. Characters past the padded text are still sent as blanks.

One difference needs care. The old code replaced `count` with the padded size for a short centred line even when `width` was non-zero. The new rule lets a non-zero `width` win, so I must confirm with the callers that this is right for centred fixed-width records. Every caller of `Filtro` also has to be checked. Calls that passed lvalues still compile. Any caller that relied on the model text coming back padded must now use `paddedText` itself or stop depending on the padding. The output-file writer is also moving to take the transmission bytes directly rather than reading the global buffer.

Tests should pin down the following:
- `signCharOf(u'ą')` gives 'a', and Ł, Ħ and ŧ give their plain letters.
- A genuine control character still gives '#'.
- A surrogate half gives '#'.
- `Filtro` leaves its input string unchanged.
- A centred short line comes back `LineWidth` long, with the extra blank on the right when the split is odd.
- Width 0 with align 0 returns exactly the text's length.
- A fixed width longer than the text is filled with blanks.